Screen reader users on Linux can't tell what the "send to the iPhone as" drop-down is for. It has no label on screen, so it is announced only by its current item, and its list of kinds has no name once it opens. Both should be announced with the drop-down's purpose so the control can be used without sight.

Today buildToneKindControls creates comboToneKind with no visible label beside it. retranslateToneKindControls gives it an accessible name, "Send to the iPhone as". The comment I'm adding records the reason this isn't enough on Linux: a drop-down there reads its current item as its name and takes its label from a buddy. So the accessible name alone gets lost. I'll create a hidden QLabel with the object name labelToneKind, make the combo its buddy, and give it the same text in retranslateToneKindControls. Looking it up with findChild means I don't have to add a member. Setting the text at retranslation keeps it in step with language changes and with the existing accessibleName. The popup list, comboToneKind->view(), is read as a separate object once it opens, so it gets the same accessible name. This needs QLabel and QAbstractItemView included.

The tab order and the tooltip stay as they are. A test should check that labelToneKind exists and is hidden, that its buddy is the combo, that its text matches the combo's accessible name after retranslation, and that the view carries that name too.